Opening and closing a list-only combo editor in the grid can silently change a cell. A cell holding "two" whose list has "TWO" comes back as "TWO" after the editor merely opens and closes. When the editor had only preselected the first entry, deliberately choosing that same first entry stores nothing. Pressing Escape still writes the combo text. Cells should change only when the user actually picks something, and exactly as picked.

In ShowComboEditor the list-only path finds the current cell text with items->IndexOf, first for GetCellEx and then for EditTextGetHook. That lookup probably ignores case, so "two" matches "TWO". On close the combo's text, now "TWO", is stored, and the cell is recased without the user doing anything. I want a lookup that treats a cell as listed only when it equals an entry exactly. If nothing matches, the existing fallback still applies: it defaults to index 0 and sets defaulted. I will put that exact lookup next to the combo class, as ExactItemIndex, so that SelectItem there can use it too, rather than comparing inline here.

StoreAndHideEditor decides whether anything was picked with ItemIndex() > (FComboDefaulted ? 0 : -1). When the opening defaulted to entry 0, this rule makes a real choice of entry 0 indistinguishable from the preselection, so that choice is lost. I will keep the rule that an untouched default stores nothing and that an empty list-only combo stores nothing. Beyond that, a defaulted combo counts as picked when the index is above 0 or when FComboEditor->UserChangedSelection() says the user chose, which covers picking entry 0 itself. Editable combos still always store. Separately, an Escape close should store nothing, so the store also checks EditCancelled(). Tests should cover four cases. A "two" cell with a "TWO" entry opens and closes unchanged. A defaulted editor where the user picks the first entry stores it. A defaulted editor left alone stores nothing. Escape leaves the cell as it was.